The drawer for turned or bent hair still depends on the composition renderer's header. It borrows its rectangle, view and look types from there, which ties the two drawing paths together. The drawer should stand on its own: it should depend only on the model, the geometry and a plain pixel-rectangle type. Every caller, including the on-screen hair layer, must keep drawing exactly as it does today.

At present, HairShapeView::frame hands the whole RenderView to ShapedHairDrawer::Frame. Refresh keeps the Bounds result as a TargetRect and passes a HairLook to DrawPremultiplied. All three types reach the drawer through its include of CompositionRenderer.h. I want the drawer to include CompositionModel.h and a separate PixelRect.h instead. It also gets its own ShapedLook with the same three fields (flipped, softEdges, nearest). Frame should take viewLeft, viewTop and scale as plain doubles rather than a RenderView. In this view I read m_access.view() once into a local and pass its left, top and scale. The arithmetic stays the same: subtract the view origin, then multiply by scale.

Because PixelRect may lack isEmpty, the drawer's guards check width <= 0 || height <= 0 explicitly. The snapshot code, the offline render function and the shape-view test need the same call-site edits. The test should still require the layer geometry to equal Bounds(Frame(...)) computed with the view's left, top and scale. It should also still check that the window matches the renderer's output.